There are two writers for the data.ini file next to the program. The admin settings and the first-run wizard use one, and another form keeps its own copy. That copy truncates the file before writing, so a failed write can leave data.ini broken. It also words its error differently. I want one shared writer, usable outside the admin module, so every place writes the file the same way.

Today `admin::WriteDataIni` in the setting rules writes through a `QSaveFile`. It writes the path, a newline, `kDataIniComment` and a newline as UTF-8, then commits. If open or commit fails it throws AppError 75 naming the ini path. Another form has its own `writeDataIni` and its own copy of the comment string. It opens `dataIniPath()` with `QFile` and `Truncate` and streams the same two lines. Its failure message is the fixed "不能写入文件 data.ini". Because the shared writer sits in `admin`, that other code probably could not reach it without depending on the admin layer, so the logic was duplicated.

I will move the writer and the comment constant into a core database header. I will drop them from the admin header and source, along with the `QSaveFile` include that only they used. The local `writeDataIni` then becomes a thin call to the shared writer, and its separate comment constant goes. Every caller then gets the commit-or-throw behaviour, so a failed write should no longer leave a truncated data.ini. One visible change is that the error text in that form now names the full ini path. In `fSetting` and `fWizFistRun` I only need the new include and the unqualified call. The settings test should still pin the exact file contents, path + "\n" + comment + "\n", using the moved constant.